Several files in the device listing work do not match the project's formatter style. Some calls are wrapped too narrowly or at the wrong points. Include lines are out of alphabetical order. Some single-statement loops sit on one line. The wanted outcome is that these files come out unchanged when the formatter runs, so style checks pass and later reviews show only real changes.

In the database source, GetDevicesPage and GetDeviceChangesAfter pass their lambda to readPlannedPage with hand-made line breaks. In GetDevicesPage, the call to planFetchPage inside the lambda is split over two lines even though it fits on one. In GetDeviceChangesAfter, the line breaks land in different places from where the formatter puts them. I re-wrap both calls the way the formatter lays them out. The readPlannedPage template arguments, the lambdas and the calls to planFetchPage and planChangesPage stay the same. The empty-page fallback after a failed read also stays the same. This is a layout-only change.

The same formatting pass is needed in a few other places. The header's includes go in alphabetical order, with device_listing before event_log_records. The noteListed declaration fits on one line. In the listing test, <atomic> moves into alphabetical order, and the one-line for loops and long calls are broken the way the formatter breaks them. Formatting the code by hand is the wrong approach, because the formatter would just undo it. No new test is needed. The existing listing tests should still build and pass unchanged, and a format check over these files should report nothing.